If a second copy of the flowspur system extension starts while one is already running, it still brings up its own filter and touches the first one's flow table. Only the process that actually holds the Mach service should run the filter; any other copy should say so and exit at once. The extension should also use the application's own filter configuration file, even when it is launched through pkexec, which drops the environment.

Today main starts system-extension mode first, which creates the FilterHost and, once settings come in, installs the flow table. Only after that does it call IPCConnection::startListener, which returns nothing. So a duplicate process can install or remove a table that belongs to the running instance. I'm changing startListener to return whether the listener's resume succeeded, and reordering main so the listener comes first. If it fails, the process prints to stderr, flushes, and calls _exit(1). I use _exit rather than returning from main, probably so that no teardown runs that could touch shared state. The stop signals are blocked before anything else. That way a signal arriving during startup can't kill the process before the host is ready to remove its table cleanly; how blocking interacts with the later handling in NEProvider still needs a look.

The configuration path now comes from argv through netext::filterConfigurationPath(argc, argv). The manager appends the option and path when it activates the extension, because pkexec won't pass the environment through. Tests should check that a second instance exits with status 1 and leaves the first one's table in place. They should also check that the path given on the command line is the one the host watches.